Adding a new card still goes through the main window object: it reaches into the window for the card board, for the thumbnail and position code, and for the title, and it keeps the card's working picture in shared database state. Each exit path must also remember to refresh the window title by hand. Adding a card should work through the card board alone. The title's card count should follow every change in the number of cards, whoever makes it, so no path can leave the title stale.

Today AddCard fetches Form1::instance(), shows the card view through it, and takes its CardBoard through f->board(). It builds the thumbnail and stores the position through the window. It writes a blank picture into M.cardPicture before saving it with SaveCardPicture(card). RemoveNewCard takes a Form1* only to reach the board. UpdateTitle is called by hand on the no-free-name path, on the failed-save path, and at the very end. That ties the add flow to the window, and a missed call leaves a wrong count in the title.

I want AddCard to work only through the board. I will take CardBoard::instance() and call the view switch, MakeCardThumbnail and StoreCardPosition on the board. RemoveNewCard will take the board by reference. The working picture moves out of Module1 into the board, read and written through static accessors. SaveCardPicture will get the image as an argument instead of reading shared state. The same switch is needed in the card editor, in Form1's loading code and in the tests that set M.cardPicture, so those all change with this.

I could keep the manual title calls and route them through the board. Instead, Form1 will connect to Module1's cardsChanged and call UpdateTitle itself, so every setNumCards keeps the title right. That covers adding a card, removing it again on each failure path, and changes from elsewhere. AddCard then has no title calls at all. One side effect is that the title now shows the higher count as soon as the number is raised, while the editor is still open. It drops back if the card is removed. I think that is fine. I still need to check that setNumCards really emits cardsChanged in every case.

The edge cases are all in the exit paths: no free name, a failed picture save when cardSize isn't 2, and a cancelled editor. Each calls RemoveNewCard, which lowers the count and so refreshes the title. With cardSize 2 no file is written, but the blank picture still feeds the thumbnail. A test should load a database of two cards and check the exact title. It should then set the count to 3 and to 1 and see the title follow each change with no explicit refresh.